When the styles part of a package is malformed, the error message names the canonical styles path instead of the entry name actually stored in the package. If the stored name differs, for example in letter case, users cannot find the entry the error refers to. Errors should name the part as stored.

read_styles finds the styles entry through optional_text_part, passing true. That flag probably lets the lookup accept a stored name that does not exactly match STYLES_PART, such as one that differs in case. Once the entry is found, though, both part_nodes and read_styles_part are still given the constant STYLES_PART as the part name. So every parse or budget error reports the canonical path, not the name in the archive. I want to pass entry->name to both calls, since the entry is already non-null at that point. Fixing the message text elsewhere would not help, because the wrong name goes in here. I also want a short comment so nobody changes it back to the constant.

The other part readers, such as read_numbering, probably have the same pattern and need a look. A test should store the styles part under a name that differs in case from STYLES_PART and fill it with malformed XML. It should check that the error names that stored entry. A second case with the exact canonical name should check that its errors are unchanged.